The settings dialog's program picker builds its file-chooser filter from a platform switch buried in the button handler: executables and .cmd files on Windows, any file elsewhere. That choice can't be reached or tested outside the dialog. It should sit with the other settings helpers so it can be checked directly.

Today TfrmSettings::edtProgramRightButtonClick picks its filter with an #ifdef Q_OS_WIN inside the handler. On Windows it is "Executable files (*.exe *.cmd)". Elsewhere it is "Programs (*)", because programs there carry no extension. The helper file next door already keeps platform constants in the same #ifdef block as kPathCase and cFakeCDProgramName. So I put a cProgramFilter constant beside them and expose it through a small ProgramFileFilter() function, declared in the header with a comment giving both cases. The dialog then just calls it. I could have kept the switch in the dialog, but then the choice stays tied to a QFileDialog call and no test can reach it.

Behaviour should stay identical: the same title, the same starting folder from QFileInfo(target->text()).path(), and the same native-separator conversion of the result. A test should pin the exact filter string per platform. In particular it should check that the non-Windows filter still admits files with no extension.